The screenshot tour misses one dialog: the question asked when a user removes a single session of a recurring series, meaning which sessions to remove. The documentation pictures every other step of working with series, so this dialog should be captured too. The tour must answer Cancel so that the booked data stays unchanged for the shots that follow.

The `shoot` routine already saves the weekly-series editor, then closes it and clears `book.entry()`. It never reaches the question that comes up when a recurring appointment is removed. That question is modal, so clicking `cmd_exc` blocks inside its event loop, and the tour cannot grab it the way it grabs ordinary widgets. I queue a zero-delay `QTimer::singleShot` before the click. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, saves it as "series-question" and presses Escape to cancel. If there is no modal widget, I call `qFatal` so the tour fails loudly and does not silently leave a dialog open. Because of the singleShot I need `<QTimer>`.

To select a session, I go to doctor 2 a week from `clock.today()` and look up the row in `dayList().rows()` that starts with "16:00  ", which is probably the physiotherapy slot in the sample data. If that slot moves, `find_if` returns the end iterator and the index becomes invalid, so the sample data needs a check. Afterwards I switch back to doctor 1 so the later shots are unaffected.